ReplaceFileW does not fully carry the replaced file's permissions over to the replacement. It keeps the group where it can and the mode bits, but not the owner. When root replaces another user's file, the result belongs to root, so that user may no longer be able to read it.

Any POSIX access list on the old file is also dropped. Its mask then turns into plain group bits, and the owning group gains rights that only a named user had. The replaced file should keep its owner where the caller is allowed to set it, and keep its access list.

Today takeOverPermissions does two things. It calls chown with an unchanged uid and the replaced file's gid, and tolerates EPERM, since a non-root caller may only give a group it belongs to. It then calls chmod with the replaced mode masked to 0777. The owner never moves, because the uid passed is -1. Access lists are never looked at.

The owner part hurts root most. Root replacing a user's 0640 file leaves it owned by root with mode 0640, and the user loses read access. The access list part is quieter. On a file with a named-user entry, the group bits of st_mode show the list's mask, not the owning group's rights. Copying those bits with chmod onto a file that has no list makes them real group permissions. So a 0660 mode that meant "mask rw, named user rw" ends up granting rw to the whole group.

For ownership I first try chown with both uid and gid. If that succeeds we are done. Any error other than EPERM is a real failure. On EPERM I fall back to the group-only chown that the code does today, and I still accept EPERM there. This keeps the behaviour for ordinary callers unchanged and lets root carry the owner over. I prefer trying both at once to checking geteuid, because capabilities rather than uid decide what chown allows.

For the list, I read the replaced file's system.posix_acl_access attribute with getxattr and write it onto the replacement with setxattr. ENODATA means there is no list, and ENOTSUP means the file system has none. Both count as nothing to copy. The read takes two calls: a size query, then a fill. If the list grows between them, the second call fails, and the step fails rather than copying a partial list. Order matters. Ownership goes first, because a change of owner or group may clear mode bits. Then comes chmod. The list goes last, because setting it rewrites the group bits from its mask. Done the other way round, chmod would overwrite the mask. The list is read by path, so takeOverPermissions now needs the replaced path as well as its stat. The call in ReplaceFileW passes *replaced, and failures still map errno against the replacement's name as before.

A test should run as root and skip otherwise. It gives the old file to uid and gid 65534 with mode 0640 and, where setfacl works, adds a named-user rw entry for 65534. After ReplaceFileW it should check four things: the content is the new one, the owner and group are still 65534, the mode is 0660 with the list or 0640 without it, and the access list bytes equal the original's. When setfacl is missing or the file system lacks lists, the owner checks still run, and the test skips only at the end.